DecodeEntities and EncodeEntities mangle text whose first unit is U+FEFF or U+FFFE when there is nothing to decode or escape: the leading unit gets read as a byte-order mark. Every UTF-16 unit should come back unchanged, since the input is already decoded text.

When DecodeEntities finds no '&', it returns QString::fromUtf16(text, length). EncodeEntities does the same when the text has no markup characters. fromUtf16 is a decoder, and it probably checks for a byte-order mark. So a leading U+FEFF is likely dropped, and a leading U+FFFE may be taken as a sign of swapped byte order. The input here is already UTF-16 in memory, so no unit should ever be reinterpreted. Only the early-return paths seem to do this. The decoding path writes units straight into its own buffer, though I still want to check that it keeps a leading U+FEFF.

I'll add a small CopyUnits helper that copies the units verbatim and use it in both fast paths. That way the two functions can't drift apart. The test should cover U+FEFF and U+FFFE followed by plain text, plus U+FEFF followed by "&lt;" to exercise the decoding path. In each case the first unit of the result should equal the input's first unit, and the result must not be empty. Passing -1 as the length still goes through TextLength first.